The `keywords`, `colors` and `rtf` commands should read a file in whatever Japanese code it is written in. Today they seem to take every file's bytes as Shift_JIS, so UTF-8, EUC-JP and ISO-2022-JP files give wrong hits or wrong names.

`keywords` should report the same line and column the window's result list would. A line ends at CR LF, a lone CR or a lone LF. Blank lines count. Columns are counted in Shift_JIS bytes.

`colors` should print its list in the terminal's code. `rtf` should keep Shift_JIS bytes.

A file that cannot be read is a bad argument and should exit 2, not 1.

Right now a missing file given to `keywords` exits 1. The new command helpers on the `get` and `whois` side use exit 2 for bad arguments. They also print one line each, in English or Japanese, prefixed with `kaplo <command>:`. A path that does not exist is a wrong argument, like `keywords onlyone`, which already exits 2. So I'm moving that expectation to 2 to match. The view command then needs to treat an unreadable file the same way as a usage error. I still need to check how it reports that today.

The bigger need is the file's code. Judging by the old `get` helper, which ran terminal text through `Utf8ToShiftJIS` and engine text back through `ShiftJISToUtf8`, the view commands probably hand a file's raw bytes to the engine as if they were Shift_JIS. A UTF-8 file then yields no hits for a keyword typed at a UTF-8 terminal, or hits at the wrong columns.

I don't want to pick the code from the terminal's locale. A file's code belongs to the file, not to the shell. I'd rather detect it the way the window does when it opens a page. Here that means the same detection and conversion `text/charset.h` and `text/convert.h` probably already offer. Where detection can't be trusted, the user names the code with `--code`; EUC-JP is the case that takes `--code 1`.

The columns must stay in Shift_JIS bytes, because that is what the window's result list shows. So the file is converted to Shift_JIS first, and the search runs on that.

For the test, I use one piece of text with the keyword twice on the fourth line, after a blank line and a CR LF line. I write it in five forms:
- plain UTF-8,
- UTF-8 behind a byte-order mark,
- Shift_JIS built with `kaplo::SJ`,
- EUC-JP named with `--code 1`,
- ISO-2022-JP with its escape sequences.

All five must give the same three hits: one at 1/01, and two on line 4 at 05 and 12. That pins several things at once:
- the BOM is dropped,
- the escape bytes don't count as columns,
- the blank lines aren't folded away,
- each katakana counts as two bytes.

Line ends get their own test using keywords `x` and `y`, because a converter might normalise CR LF differently from a lone CR. One text mixes CR LF, LF and a final line with no terminator. The other has lone CRs, including an empty line made by a lone CR after a CR LF and another made by two LFs. The expected line numbers make a CR LF count as one line end, and every lone CR or LF count as another.

`colors` and `rtf` read a stylesheet, so they have the same problem with a UTF-8 sheet holding a Japanese class name. Their outputs differ. The colour list is for the terminal, so it should come out in UTF-8 with the class name readable. RTF is a document word processors read, and it already carries Shift_JIS, so there I check that the Shift_JIS bytes of the class name appear in the output. These two tests keep anyone from "fixing" the code by converting everything to UTF-8 on the way out.

What else has to move: the view commands need the shared terminal helpers for output and complaints, probably the same `cli/terminal.h` the `get` command now uses. The keyword output format, a keyword number, a tab, then a right-aligned line and column, must not change.